Two problems in the Velmo I/O handler. First, every pooled handler takes a transfer buffer from the pool as soon as it is constructed. Handlers that never batch, such as scalars or sets that are only looked up, still hold a block, and that makes the pool larger than it needs to be. Second, a scalar whose retrieve fails is treated as "no value" too loosely. Codes like "no further value" quietly return the reset value when they should report a failure with an error text that actually says something.

Right now the constructor finishes by calling transferBufferPool::acquire() whenever the handler is pooled. readNext and write then just check whether buffer is set. A scalar goes through readNext's slicedDimension == 0 branch and never touches the buffer, but it keeps one pinned until it is destroyed. For the scalar retrieve, any code that isNoValueCode accepts gives a Row with the reset value. I want only kNoValueCode to mean "no value". Every other refusal should fail. If the engine gave no message, I'll put together "<name>: no value to read (error N)" so the failure is never silent.

For the buffer, I'll add a private takeBuffer(). It acquires a block on first use, and only when pooled and handle != 0. It returns whether a buffer exists. readNext's batching path and write call it in place of the bare null check. A handler with no handle or not pooled still ends up in the existing refuse paths. I'm choosing lazy acquisition over passing pooled=false for scalars because the constructor doesn't know how the handler will be used, and sets that are only looked up can't be classified ahead of time. The old comment about acquiring last so nothing throws after the block is taken becomes moot. The destructor's return of the buffer probably already handles null, but I still need to check that.

The header comment needs to describe the new timing. In the tests, a scalar should show buffer == nullptr after readNext. The pool LIFO test and the destroy test have to do a read or write before they look at buffer. The scalar failure test should cover codes 0, 124 and 145 and check the expected result and text for each.